The system generator and the benchmark driver that reads its output do not match what the project's formatter produces. Long expressions wrap in places the formatter would not choose, some lines run past the column limit, and others are split where they would fit on one line. As a result, any formatter pass over these files produces unrelated whitespace noise in later changes. I want both files in formatter-clean form with no change in behaviour: the same seed must still produce byte-identical system, family and family-name files. Where formatting hurts readability, the code can be restructured.

Most of this is layout. In the generator, the conditional that picks `centre` in `cluster` breaks after the `=` sign. The `kFamilies` entries for the two trilateration families put the name alone on one line and the weight on the next, beside the lambda. The constant term in `moved` is split across two lines even though it fits on one. The loop that builds the family-name text in `main` runs as a single line that is probably over the limit. In the driver, `row` lists its casts unaligned, the three `Eigen::MatrixXd(10, 1)` initialisers wrap needlessly, and the "cpp array" lambda is indented in a way the formatter rewrites. None of these changes what runs. I will let the formatter decide the layout rather than tune each line by hand, so the result stays stable across future passes.

`sphere` is the one place where I change code rather than whitespace. It returns a ten-element brace list, and the formatter would bin-pack that list into something that hides which coefficient is which. I replace it with a zero-initialised `Equation c{}` and assignments by index. The constant `centre.squaredNorm() - range * range` goes into slot 0, 1 goes into slots 4, 5 and 6 for the squared terms, and minus twice each centre component goes into slots 7 to 9. That follows the indexing `moved` already uses, where slots 1 to 3 are the cross terms xy, xz and yz, 4 to 6 the squares and 7 to 9 the linear terms. So both functions now read the same way, and the layout stays readable whatever the formatter does. I prefer this to fencing the list off from the formatter: it needs no special markers, and the comment above the function still describes the algebra.

The edge case is `sphere` itself. The old list gave zeros for slots 1 to 3 explicitly. The new version relies on value-initialisation of `Equation`, so I need `c{}` and not a default-initialised local, which could leave the cross terms holding garbage. Everything else is whitespace, but I will check that no lambda capture or ternary grouping shifts when it is re-wrapped. The conditional in `cluster` is already parenthesised per branch, so the rewrap is harmless.

Nothing outside these two files should need to change, apart from probably running the same formatter on whatever else shares the style. Any style configuration the project relies on still needs a look, so that these results are reproducible.

For testing, the generator should produce byte-identical output for a fixed seed before and after, across all three files it writes. That covers the trilateration and three-point families that probably build on `sphere`. The driver's per-system report rows should also match for the same input. A direct check that `sphere` yields zero value at points at distance `range` from `centre`, and zero cross-term coefficients, would pin down the one real rewrite.